A device on the network can connect to the command port again and again from one address, even when that address matches no known host. Each such connection currently writes an accept line, a "matches no host, closed" line and a socket-close line, so a steady stream of connections fills the log and pushes out everything useful. These lines should be limited per source address, the way host arrival and departure lines are. A connection from a different address must still be logged normally, so one noisy peer cannot hide the others.

Today the passive-connect daemon logs every accepted connection with a "BC2_connect_passive, port" line. When the peer matches no host, it adds a "matches no host, closed" line, and closing the socket adds a "bcSocket::close_socket(" line. None of these is limited. Presence handling is being moved to SYSLOGX_FLOOD with a counter from bc2_flood(addr, line). The FL_ACCEPT, FL_NO_HOST and FL_CLOSE slots in Bc2FloodLine already name these three lines, so the accept path should use the same per-address counters rather than a second mechanism. A single global limit would let one noisy address silence the log entry of a real peer connecting from somewhere else. That is why the key is the source address.

The awkward part is the close line. It is written inside the socket layer, which probably knows nothing about flood counters. The close path probably needs a way to receive the counter from the caller, keyed by the accepted peer's address. I still need to check how close_socket is reached from the accept path. Since bc2_flood_reset now runs in BC2_shutdown, counters start fresh on each restart, and each test begins clean.

The test starts the daemon on 127.0.51.1 and waits until ready2connect is set. It then connects 40 times from 127.0.52.1. Each time it waits for the device to close the connection: recv must return at most zero and must not have timed out with EAGAIN. Each of the three lines must appear at least once and at most 13 times. A following connection from 127.0.52.2 must still produce "connection from 127.0.52.2". At the end the test sets stop, wakes every socket, and expects the daemon to exit within 2000 ms, so a rejected connection must not leave the accept loop stuck.